Tests that check where a recorded draw lands on screen read only its left and top through separate helpers, and each helper hard-codes its own half-pixel correction. Tests should read a draw's whole on-screen destination through one consistent accessor, so position checks stay correct and simple.

Today the recording helpers expose `draw_left` and `draw_top`. Each one takes the first vertex's x or y and adds 0.5f, which probably undoes a half-pixel shift the renderer bakes into vertex positions. That correction is repeated in two places and only covers two edges. A test that wants the right or bottom edge would need yet another helper with the same offset. The recording fixture is also being reworked: setup and teardown now go through a `device` member instead of loading the pack and switching the backend inline. So I am replacing the pair with a single accessor that returns the draw's destination rectangle, and tests will read `.left` and `.top` from it.

Every caller has to move over. That means the backdrop fill test, and probably also the quit-confirm, title and character-select draw tests. Whatever the new accessor does, it must give the same values the old helpers did, or the existing expectations will break. In the backdrop test the cells must still land at 32×(k % 20) across and 32×(k / 20) down, with the texture, cut and depth-test checks unchanged.